When qubra is started with a relative project path, such as "kurs/fall.prj" or "./kurs/../kurs/fall.prj", the path has to mean that project in the folder where the start happened. This must hold when a second start hands its project over to an instance already running in another folder, and when a program opens the project from its own command line and later changes its working folder. The project should arrive as a clean absolute path in the start's folder, both in the running form and in the recent-files entries of QUBRA.INI. Otherwise the wrong file, or no file, is opened.

A second start of qubra passes its project to the running instance, and a first start opens the project named on its command line. I suspect the argument is used much as it arrives. For a second start that means the running instance resolves a relative path against its own working folder, not the folder the second start was launched from. For a first start the relative path may be stored in LetzteDateien or QUBRA.INI as is, or resolved only after the program has moved to another working folder. Either way the recorded path does not name the file the user meant.

The fix belongs where the command line is read, in the process that was started. I make the argument absolute against the current folder right away, before any hand-over and before the program changes folders. Then I normalise it lexically so that "." and ".." segments collapse and "./kurs/../kurs/fall.prj" becomes ordner + "/kurs/fall.prj". Resolving on the receiving side is not possible, because the running instance cannot know the sender's folder unless we extend the message. Calling canonical on the path is also wrong, since the file may not exist in the hand-over case and canonical would fail or follow symlinks. I still need to check which code path sends the hand-over message and which one registers the file for the first start, so both get the same treatment.

The edge cases matter. An absolute path must pass through unchanged, so the existing hand-over test stays green. Options like "/S" must not be touched. The result must use forward slashes, because the tests compare against ordner + "/kurs/...". The temp folder may itself sit behind a symlink. The tests therefore canonicalise the folder they pass as workDir and expect exactly that prefix, which means my code should take the current folder as the process reports it and not re-canonicalise it.

For tests, I add a case next to RealSecondInstanceHandsItsProjectOver. It starts a second qubra with workDir set to a fresh canonical temp folder, once with a plain relative path and once with a dotted one. For each, it expects the second process to exit with 0 and form.LetzteDateien[0] to equal the folder plus "/kurs/fall.prj". LetzteDateien[0] is cleared between iterations, and SCOPED_TRACE marks which input failed.

A second test next to OpensTheProjectOfItsCommandLine creates start/kurs/Versuch.prj with Projektbau and launches qubra with "kurs/Versuch.prj" and "/S" from that folder. It waits for "Letzte Datei1=" plus the absolute path plus CRLF in QUBRA.INI, then closes the window via findWindow("Tqubraform") and WM_CLOSE. A small guard struct kills the process if an assertion bails out early.